The solver behaves badly under two limits. When the address space is capped with `ulimit -v`, a solve can run out of memory part way through, inside a search thread where nothing can catch it, and the process dies. The solver should adjust to the memory it actually has, using fewer threads and a smaller table, and still finish. Separately, the time limit should cover the whole solve, listing included. Today a search that was stopped by the time limit still replays every path it found, so the run overshoots the limit the user asked for.

Right now `Solve` gives the caller's `SolveOptions` to `solver::SearchSetup` unchanged. The search therefore starts as many threads as `options.Threads` requests, or as many as the hardware offers, and sizes its table from `options.TableBytes`, whatever the process limits are. After the search, the listing loop replays each path. It checks the cancel flag and the time limit only when `cutShort` is false. So a search that ended on `SolveStop::TimeLimit` moves straight into an unbounded replay of everything it collected. Because the search already used up the full `TimeLimitMs`, even a search that ends normally leaves no time for the listing.

For memory, I want to fit the request to the room that is left before the search begins, rather than trying to recover from an allocation failure in a worker thread. I read `RLIMIT_AS` and do nothing when it is infinite. For current usage I take the first field of `/proc/self/statm` multiplied by the page size. I hold back 16 MiB for the calling thread's listing and replays, and what remains is the spare. Each thread costs its stack plus about 4 MiB of working memory. The stack is `RLIMIT_STACK` when that is finite and nonzero, and otherwise the 2 MiB glibc uses for new threads when the stack limit is unlimited. The threads may take at most half of the spare. The table may take at most half of what is left after the threads actually started, and `TableBytes` only ever shrinks. I am not trying to model the allocator exactly. The halving leaves a margin for everything I am not counting.

Counting threads needs care. The calling thread probably takes part in the search unless `LowPriority` is set, in which case every worker is a new thread. The number that fits is therefore `spare / 2 / perThread`, plus one for the caller when it joins in. The result is clamped to at least one. Only the threads that are really started are charged against the spare. The degenerate cases are these: an unreadable `statm` counts as zero usage, a spare of zero still leaves one thread, and under `LowPriority` that one thread is started while the table can fall to 0. I need to check that the search copes with a zero-byte table. Writing a concrete `Threads` value back into the options also turns the "auto" value of 0 into a fixed number, which I think is harmless.

For time, I run the search on a copy of the options. The copy's time limit is nine tenths of the original, and at least 1 ms, so the listing has the last tenth. The caller's `options` keeps the full limit, and the listing loop measures against that. In the loop, the time limit now applies in every case. Cancel still applies only after a search that ran to its end, because a cancelled search should list what it found. The move limit passed to `PairsOfRun` keeps using the caller's options, and so does the seed.

There is also a status detail. When the search stops at the first path it finds, `result.Stopped` is `FirstFound`. If the listing then runs out of time, that status hides the truncation. So `FirstFound`, as well as `None`, gets overwritten with `TimeLimit` or `Cancelled`.

Tests should pin down several things. With a time limit, the total solve time including the listing should stay near the limit, and a search that was cut short should report `TimeLimit` with a partial list. A `FirstFound` run whose listing is interrupted should report the interruption. In a child process with a low `RLIMIT_AS`, a solve should complete instead of aborting, and `FitToAddressSpace` should return fewer threads and a smaller table than requested.